Several shell test suites each carry their own copy of the same helpers. They read the audience-active fixture deck and append a script before its closing body tag. They run an async entry from the command table through the harness. They build a command table over the harness. The copies drift. Also, a missing fixture silently yields an empty deck instead of failing. The shared test harness should provide these once, so new tests can use them directly.

Right now the audience deck test and the stage test each define read_text with an ifstream and a deck_with that loads decks/audience-active.html and inserts a tail at the last "</body>", or at the end if there is none. The audience deck and audience window tests each define run_command and a call member that finds the entry, expects it to be async, and awaits it on the harness. That is the same code twice. read_text also returns an empty string when the file is absent, and nothing flags it. I'll move the deck splicing into the harness source as fixture_deck_with(name, tail). It will read through test::read_regular_file from the scratch_env support header and EXPECT a value, so a missing fixture fails the test with the deck's name. It keeps the existing insertion rule.

run_command moves into the harness. Call becomes Harness::call, taking the table, name, and JSON args text defaulting to "{}". It still returns fail("no command …") when the entry is missing or not async. The table and the call will probably sit in a CommandTableFixture that the tests derive from. Its SetUp replaces the per-suite Harness::get and build_command_table code, so the audience deck test checks HasFatalFailure after calling it. I'm adding boost/json/parse.hpp to the harness and dropping the now-unused includes from the tests. The existing deck tests should pass unchanged. They also cover that the tail lands before the closing body tag.